Naming the stored file for each manifest record means setting up a new SHA-1 digest and allocating a fresh string every time. On large backups this adds cost to every record. The manifest scan should name records without those per-record costs. There is also no way to tell when the digest could not be computed.

Today the header offers only storedFileName(domain, relativePath), which returns the 40 lower-case hex digits of SHA-1 over domain, "-" and path as a std::string. The manifest stage calls it once per record, so each record pays for a fresh digest setup and a heap-allocated result. I want a reusable object that holds one digest context and fetches the algorithm once, since looking the algorithm up for each digest costs more than the digest itself. It should write into a caller-owned char[41] and take string_views so the scan loop allocates nothing. I make it non-copyable and hide the OpenSSL state behind a pimpl, so the header needs only memory and string_view and does not pull in OpenSSL.

I keep storedFileName for the callers that name a single file, as a thin wrapper over the new class. Its comment gains one note: the result is empty if the digest fails. That case includes a failed fetch or context allocation, so name() clears out[0] first and returns false. Callers in the scan must check that false. A test should compare both paths against a known SHA-1 of "domain-path". It should also cover an empty domain or path, and confirm that many calls in a row on one hasher give the same results as separate calls.